Scrolling through a memory dataset is slower than it should be. Every move to a record allocates a bookmark copy on the heap, and every field is dynamically cast to check whether it is a blob. Moving between records should avoid both costs and behave exactly as before.

On every record move, TMemDataSet currently relies on the inherited positioning. That path probably extracts the bookmark into a heap-backed TBookmark and then calls InternalGotoBookmark, which copies it into a TRecBookmark via ToRecBookmark. I will override InternalSetToRecord so it reads the TRecBookmark directly from the record buffer at FBookmarkOfs into a stack local and hands it to FIRecordSet->SetToBookmark. I use memcpy rather than a pointer cast because the offset inside the buffer may not be suitably aligned. The declaration also has to go into the class as an override.

The second cost comes from DoAfterScroll and TDataSet::FreeFieldBuffers. Both run a dynamic_cast on every field just to clear Modified on blobs. I will check IsBlobFieldType on the field's DataType first and keep the cast behind it, so a blob-typed field that is not actually a TBlobField is still skipped. Tests should cover two things. After First, Next and bookmark jumps, the dataset must land on the right record. A blob modified on one record must read Modified as false after scrolling away.